Text that comes from a server (host directory, user, version, source names, client commands and so on) is already shown with control characters escaped, so a value cannot break a line or a cell in the poller's summary and tables. Unicode line and paragraph separators (U+2028 and U+2029) still get through as they are, and a view treats them as line breaks. A server name or version containing one can therefore split a row or a summary field. These two characters should be shown visibly and escaped, the same way the other control characters are.

Today `visible()` uses a small `control` lambda. It treats anything below 0x20, plus the range 0x7f to 0x9f, as a control character, and writes each one as `\xHH` with two hex digits. A newline is the one exception, kept when `keepNewlines` is set. All other characters pass through unchanged, including U+2028 and U+2029. Qt's text layout breaks a line on those two just as it does on '\n', so a source named "PLAIN" followed by U+2028 and "X" draws as two lines in the sources table. This is the overflow that escaping is meant to stop.

The fix belongs in the `control` predicate: U+2028 and U+2029 should count as control characters. The harder part is the output form. The existing format pads to two hex digits, and that only describes values up to 0xff, which is all the C0/DEL/C1 ranges ever needed. Writing 0x2028 through that format would give a misleading `\x2028`. So I'm adding a branch: any control character above 0xff is written as `\uHHHH` with four hex digits, and the rest keep `\xHH`. This keeps the current output unchanged and gives the separators an escape readers recognise.

I'm not treating the separators as newlines under `keepNewlines`. That flag only spares '\n' today, and keeping that narrow seems right. Callers that want line breaks can rely on '\n'. The header comment above `visible()` also needs updating so it names the separators and their `\u` form.

The existing poller test that feeds NaN, infinities and escape sequences should also feed both separators. I'll put a paragraph separator in the version, "v" + U+2029 + "9", which should show as `v\u20299` in `SummaryVersion`. I'll put a line separator in the second source's name, which should show as `PLAIN\u2028X` in display role. The test's final sweep over every cell currently rejects only C0 and DEL. It should reject the same set as the new predicate: C0, 0x7f through 0x9f, and the two separators. That way any path that bypasses `visible()` gets caught. The existing 40-character width check should still hold for these values.